The editor and the command-line tool read and write their BMP and PNG pictures through Qt's image I/O. When that fails, the user learns little: a failed PNG export shows only a bare "Error". The editor also keeps its temporary picture beside the program, so exporting breaks when that folder is read-only. Both tools should use the same picture handling, accept file names in the local encoding, name the file and the reason when something fails, and keep exporting when the program folder cannot be written.

At start-up the form loads pal.bmp through `LoadBitmap`. The reader it is given takes a `QString` path and returns a `QImage`. A null image turns the problem text into a `StartupError`, with the first letter capitalised. Otherwise the image is converted to RGB32. `SetTempBitmapDir` receives the program directory as it stands, so the temporary bitmap always goes there.

I want the BMP reader to work on a plain pixel buffer, `RgbImage`, so the command-line tool and the imgctl shim can share it without Qt. The reader will take two strings. One is the encoded file name to open, from `QFile::encodeName`. The other is the name to show in messages, with native separators. The palette is still painted by Qt, so I add a small `ToQImage` that copies each row into a `Format_RGB32` image, width times `sizeof(QRgb)` bytes per row. That copy is only correct if the buffer's rows really are 32-bit pixels laid out like `QRgb`, which I still need to confirm. Converting once at the edge is better than keeping `QImage` inside the reader, which would leave the tool tied to Qt.

The temporary directory comes from `TempBitmapDir`. It returns the program folder if that is writable, and otherwise a cache location. The palette height checks after loading stay as they are. Tests should check that the palette loads from a path with non-ASCII characters and that a broken pal.bmp names the file in the start-up error. They should also check that the converted image matches the source pixel for pixel, and that the temporary picture goes to the cache folder when the program folder is read-only.